The server panel sometimes flips back to stale state right after a start, stop or similar action. A periodic status poll that was requested before the action finished can arrive later and overwrite the fresh result. Displays should never regress to older state.

Right now `refresh` fetches `/status` and unconditionally calls `showFigures` and `showControls` with whatever comes back. Meanwhile `act` posts an action and, when the answer carries `servers`, renders that answer directly. If a poll is in flight when the action begins, or is sent while the action is pending, its reply reflects the world before the action. It can land after the action's answer and undo what the user just saw. I could try to cancel the fetch or serialize polls against actions, but that is heavier than needed.

A single counter, bumped both when an action starts and when its answer arrives, is enough. `refresh` records the counter before fetching and renders only if it is unchanged when the reply comes in. Bumping at both points covers polls begun before the action and polls begun mid-action. A discarded poll just waits for the next tick. Only one bump happens when the post throws before the second increment, which is harmless. A test should start an action, let an older status reply resolve afterwards, and check that the controls still show the action's result.